Key lookups on shapes compare the hash and then the key text with a general string equality. The same comparison is written out by hand in several places, in slot lookup, in child-shape search and in member-table lookup. I want one shared comparison that is cheap for the short names these keys usually are, so every lookup path matches keys the same way.

Today SlotOf walks m_Keys and checks k.Hash == key.Hash && k.Text == key.Text. The same expression appears in FindChild's matches lambda and in TJMemberTable::FindNear's shaped fast path. Each copy uses the text type's operator==, which probably goes through a library compare. For property names that are only a few characters long, that call costs more than the work it does. Having three copies also lets them drift apart. I'll add a static TJShape::Same taking a TKey, a hash and a std::string_view. It rejects on a hash mismatch or a length mismatch first, then compares bytes in a simple loop. I prefer this over tuning each call site separately, because FindNear already reaches into TJShape types and can call it as TJShape::Same.

Taking string_view means key.Text converts without a copy, as long as its type converts to string_view. I still need to check that. Edge cases a test should cover: empty names, keys with equal hashes and equal lengths but different text, and keys whose text differs only in length. In each case the result must match the old equality exactly. I also want to confirm that every call site is converted, including FindChild's indexed branch that uses m_ChildIndex.